When saving or deleting a company entry, saving or deleting a company name, or hiding and unhiding a company fails, the user only gets a generic "could not be saved/deleted at this time, please try again later" warning. This happens even when the failure has a known cause, such as another workstation having changed or deleted the record, a lock, or a maintenance job. Other save paths already tell the user that kind of cause. These company operations should report failures the same way, so the message explains what happened rather than just asking the user to retry blindly.

In this file, DeleteCompanyEntry, ToggleCompanyHidden, SaveCompanyEntry, SaveCompanyName and DeleteCompanyName each run their statements inside a transaction and catch everything with catch (...). Each then calls ui::showWarning with a fixed sentence. Whatever was thrown is discarded, so a conflict with another workstation looks the same as a transient failure, and nothing names the operation that failed. SaveCompanyEntry also restores ReportParams[1] to previousName before warning. That has to stay ahead of the message.

The project already has a way to turn a caught exception into a classified outcome: SaveResultOf and ShowSaveFailure in services/saveoutcome.h. Several forms currently call SaveResultOf themselves and then branch on SaveOutcome::Changed, falling back to a plain warning or error otherwise. I could copy that branching into each of these five handlers, but that would spread five more copies of the same decision. I'll use the ShowSaveFailure overload that takes the exception_ptr, an operation name and the fallback text. That keeps each catch to a single call and lets the classification live in one place. These catches are catch (...), so std::current_exception() is valid there, and it also covers non-std exceptions. I'll pass the function's own name as the operation label and keep each existing fallback sentence word for word, so the plain-failure case reads as before. The header has to be included here.

The same move applies to the other catch sites that still call ui::showWarning directly, such as DeleteUser, SaveUserRights, SavePreferences and the last-year balances save. The forms that split db::Error from std::exception can collapse into a single catch. The cases to watch are that the return values (false, 0) and the early returns stay unchanged, and that nothing after the message depends on the old modal behaviour.

A test should force each of these operations to throw. A conflict-type database error should produce the specific changed-elsewhere message. Any other exception, including a non-std one, should still show the original fallback sentence. In every case the function should return its failure value with no settings updated. For SaveCompanyEntry, ReportParams[1] should be back to the previous name.